When the pool size is set from the environment to more than the number of logical processors, the pool quietly runs with fewer threads than asked for. Users who deliberately oversubscribe, for example for I/O-bound work, do not get the concurrency they requested. A configured size should actually be honoured.

Right now arena() creates a single task_arena on first use, with concurrency set to configured_size(), and keeps it for the life of the process. The limit comes from oneTBB itself: its scheduler caps the threads for all arenas together at a process-wide maximum. That maximum defaults to the number of logical processors. So an arena asked for more threads still gets no more than that cap, and nothing warns about it. The arena's own constructor cannot lift the cap. It has to be raised through global_control's max_allowed_parallelism.

I raise it only when the configured size is above global_control::active_value. That way I never lower a limit that someone else has set higher. The global_control object has to stay alive for as long as the arena, so I create it with new and deliberately never free it. I put the logic in a helper called from the static initializer, which keeps first-use construction thread-safe. When the size is at or below the current limit, nothing changes. A test should set a pool size above the processor count and check that that many threads really take part, probably by counting distinct thread ids inside a parallel_for.